A module DLL's model layer always looks for its language files in its built-in default folder, "../common/data", even when the host application knows better. Modules should use the host's language folder when the host provides one, and keep the default otherwise.

Today a module's model layer resolves language files against a fixed default, "../common/data". A host installed elsewhere has no way to redirect it. Yet the host application already exposes a GetLanguageFolder hook, and a test host can override it. So when the module attaches, it should ask the running application for its language folder and hand that to the model. If the answer is empty, the model's default should stay untouched, so nothing changes for hosts that don't care. I'd rather pass the folder at attach time than have the model reach into the application itself, because that keeps the model unaware of the host.

The test module needs an exported accessor for the model's current folder, wired into TestModule, so the test can read it after AfxLoadLibrary. The test should pin down two cases. First, under LanguageFolderApp the folder becomes "/opt/host/common/data". Second, under a plain TestApp with no folder, it stays "../common/data". Each case gets its own application instance, scoped so the first host is gone before the second load.